Two places that decode MPEG-4 pictures each set up their own packed-B-frame unpacking filter. They differ in where the filter's input parameters come from, and in whether it gets a time base. Both should set the filter up the same way, so the two decoding paths behave alike and are maintained once.

Right now PicturePath::Open looks up mpeg4_unpack_bframes and allocates it. It sets time_base_in to the stream's time base and fills par_in by copying the stream's codec parameters (par). DecodingGetter::Open repeats nearly all of that. It fills par_in from the open decoder context instead, and sets no time base at all. Both drop the filter if init fails, and the packets then go straight to the decoder. I want one helper in the ffmpeg namespace that takes the opened AVCodecContext and a time base. It returns a BsfPtr, or null when the filter is missing, cannot be allocated, or fails to init. Keeping the context as the source of the parameters describes what the decoder was actually opened with. Taking the time base as an argument lets PicturePath keep st_->time_base, while DecodingGetter passes {1, 1} since it has no stream time base.

Returning null leaves the old fallback in place, so the decoder unpacks packed frames itself. Because the BsfPtr owns the context from allocation on, an early return frees it with no explicit reset. For PicturePath, par_in now comes from *ctx_ rather than the stream parameters. So a test should decode an MPEG-4 file with packed B-frames through both paths. It should check that they give the same pictures in the same order, and that decoding still works when the filter cannot be had.